When a seem file opens and its type carries an alert, the alert currently shows up as a plain information message box with the type ID on top. It should instead appear in the program's own tip window, with the alert text and the type ID in their own places. It should still be suppressed when the user has switched tips off, so the "show tip" preference behaves consistently.

Today showTypeAlert checks the "ShowTip" setting against the literal "1" and, if it matches, calls showMessage with the type ID, a newline and the expanded alert text. The existing test for this file confirms that by counting one entry in dialogs.messages and checking that it contains "Careful". Once the alert is drawn by frmTip, the window is created as a child of the form and shown over its owner, and the message list stays empty. So the test has to look for a frmTip child, compare lblTip's text to "Careful" exactly, and then delete it so a later search cannot find it again. Next, ShowTip is set to "0" and a second file is opened. The test then checks that no frmTip child exists and that no message was posted.

The enabled check now goes through tipsEnabled. The startup test implies that any stored value except "0" counts as on, which is looser than the old "== 1" rule. Clearing dialogs.messages in the middle of the test is no longer needed, because nothing is posted. The test also needs the frmTip and QLabel headers.